A game played with the safe-time-after-a-hit assist or at a reduced game speed cannot be replayed faithfully today. The recording file keeps no word of which assists were on, so the replay runs as a classic game and ends up somewhere else. Recordings should carry the play-changing assists and replay with them. A classic game's file should stay exactly as it is now. A file naming an assist the game never writes should be refused.

Today RecordingText writes the easy, detail and start lines and then the key frames, and ParseRecording reads them back. Neither knows about the safe time or the speed. So a game played with either assist replays as a classic one and diverges. I plan to give Recording a bSafeTimeAfterHit flag and an nGameSpeed value. RecordingText will emit one optional "assists ..." line right after "start", and only when WithAssists() is true. That way every classic recording keeps its current text byte for byte and its current check line. I prefer this to always writing the fields, which would change old files. The parser will accept the line only if it starts with "assists ", and it must refuse unknown words and speeds other than 90, 80 or 70.

In this file's test I want to pin down four things. First, the classic text contains no "assists". Second, the exact line "assists safe-time speed 80" sits between "start 12 2" and frame 0. Third, a parse-then-write round trip returns the same text. Fourth, "assists speed 85", "assists invincible" and a bare "assists speed" are each refused with "the assists are", even when the file is re-signed with a valid check line. BeginGame must also fill Play from the recording in a replay.